When a RAW file's embedded JPEG preview is read, it is decoded at one of libjpeg's fast scales (a half, a quarter or an eighth), but only at a scale that reaches the size limit fully. If a quarter would land just a few percent short, the preview is decoded at a half instead: four times the pixels, for callers that shrink the picture again anyway, such as hashing, feature points and grid cards. For those callers, a fast scale that falls only a little short should be accepted and brought up to the size. Callers that show or measure the picture at its size must keep today's result.

Today `jpegFromMemory` works out `wanted`, which is the preview's header size fitted into `box` and never larger than the preview itself. It then asks `MemoryImageReader::fastJpegScale` for the decode size. That function tries the eighth, quarter and half in turn and returns the first reduction that is non-empty and at least `wanted` on both sides. Otherwise it returns the whole size. The decode therefore never undershoots, and the reader brings the result down smoothly to `wanted`. Take a 4000 x 3000 preview with a 1024 x 768 target. The quarter is 1000 x 750, short by a hair, so the preview is decoded at 2000 x 1500. That is the waste.

Whether a small shortfall is acceptable depends on the caller, not on the file. The preview pane and the histogram use the picture at its size, so they should get exactly what they get now. A perceptual hash, feature points or a grid card shrink the picture further themselves, so an upscale of a few percent from a quarter costs them nothing visible. I'll express this as a choice the caller makes: an enum `TImageRead::Use` with `AtItsSize` and `BroughtDown`, defaulting to `AtItsSize` on `readQImage`, `readMat` and `readComparable`. Existing callers then keep their behaviour without edits. The alternative the code suggests is to loosen `fastJpegScale` for everyone, or to compare against a smaller `box`. Either one would quietly change what the preview pane shows, so I'll leave both aside.

The flag has to travel down through `read`, `readPreview` and the stream overload of `readRawThumbnail`, and on into `jpegFromMemory` as a plain `mayFallShort` bool, because that layer knows nothing of roads. The HEIF branch of `readPreview` ignores it. `readWithFallbacks` reaching a HEIF passes `AtItsSize`, and the public path-only `readRawThumbnail` passes `AtItsSize` too. In `fastJpegScale` the test for each side becomes a lambda. With the flag off it is the old `side >= wantedSide`. With it on, a side counts as reaching when `side * shortBy >= wantedSide * (shortBy - 1)`, worked in `qint64` so large sides cannot overflow. I'll also move the emptiness check first. The comment on `jpegFromMemory` must change too, since it promises the picture is only ever brought down. Now it is brought to `wanted`, possibly up a little, but still never past its own size.

On the caller side, the feature reader should pass `BroughtDown` when it computes a pHash and `AtItsSize` otherwise. It has to match what the scan does in `ImageData::load`, or a hash computed later would come from a differently sized decode than the one from the scan. I still need to check that `ImageData::load` and the grid card path really pass the same `Use`.

Edge cases: a preview already within `box` gives `wanted == header.size`, and every reduction then falls far short, so it stays whole. A preview like 1620 x 1080 against 1024 x 682 has a half of 810 wide, well over the margin, so it stays whole as well. A tiny preview whose eighth has no rows must still skip to the quarter, and the reordered emptiness check keeps that. Upright previews need the same treatment per side.

Tests should pin `fastJpegScale` with a data table that covers both flag values. It needs an exact half, a quarter just inside the margin, a case such as 3968 x 2976 that lands exactly on the bound, one just beyond it (3960 x 2970, which must fall back to a half) and a quarter a tenth short. It also needs eighth cases, the whole-size cases, the upright case and the empty-eighth case. The test must also confirm that `false` reproduces the old choices.